The OK button in the CDDB query dialog can end up enabled when the match list is no longer showing or no choice is pending. Its enabled state is tracked separately and can fall out of step with the dialog. OK should be enabled exactly when the user is choosing among several matches on the match page, so a stray OK cannot act on a stale list.

Today QueryController keeps a separate okEnabled_ flag. QueryDone sets it when there are several matches, and Choose and Cancel clear it. Any other path that moves to another page or changes state_ without touching the flag leaves OK enabled. Such a path is probably a read error, a no-match page after an earlier choice, or some other ShowPage call, and each still needs a look. The state machine already records what I need in state_ and page_, so keeping a second copy only invites drift. Instead I make okEnabled() compute state_ == State::kChoosing && page_ == Page::kMatches and drop the member entirely. Choose and Cancel then no longer need to clear anything.

One edge case remains. QueryDone only sets state_ on the multi-match branch, so a state_ of kChoosing left over from an earlier round could survive into the no-match or single-match paths. I have QueryDone reset state_ to kQuerying first, so only the multi-match branch reaches kChoosing. A test should check the following. OK is enabled after a multi-match result. It is disabled after Choose and after Cancel. It stays disabled for the no-match and single-match results, including when a new QueryDone arrives while the previous state was kChoosing.